Printing a chart and exporting it to PDF each use their own near-identical page target. These differ only in how a failed new page is handled. The two copies can drift apart and make later fixes harder. I want one shared page target that serves both the printer and the PDF writer. Each must keep its current behaviour: PDF export reports an error when a new page cannot be started, and printing carries on.

Right now the PDF export file defines PageTarget around a QPdfWriter, and the main form defines PrinterTarget around a QPrinter. Both report Printing() as true and return the surface as the canvas. Both give the device's width() and height() as width and page height. The only difference is NewPage(). The PDF version throws chart::Error("Cannot start a new page of the PDF") when newPage() fails, while the printer version ignores the result. Both devices derive from QPagedPaintDevice, so a single class holding that base reference can serve both.

I'll put the class in the QPainterSurface header, next to the surface it draws on. That header now needs chart/layout.h for chart::Target and QPagedPaintDevice. NewPage() moves into the .cpp, which then needs chart/error.h. To keep both behaviours, the constructor takes a required NewPageFailure value, Ignore or Raise. I prefer that to always throwing, because always throwing would change printing. A stray default parameter could quietly pick the wrong mode. The print path gets a comment saying the spooler's answers are not checked. A test should check that a failed newPage() throws with Raise and does not throw with Ignore.